The placeholder in text entries is hand-drawn on top of the field whenever it is empty and not active. Its position comes from our own padding, so it does not line up with where the field actually puts text. It also vanishes the moment the field is clicked, and it looks different in one-line and multi-line entries. I want the placeholder to be drawn the way the field itself draws text: aligned with the caret, in the theme's "placeholder" colour, and behaving the same in one-line and multi-line entries. Typing, Enter-to-submit and focus tracking must keep working as before.

Today `Entry::paint` calls `ImGui::InputTextMultiline` or `ImGui::InputText` through the std::string overloads. After the widget, when `text_` is empty, the item is not active and `placeholder_` is set, it draws the placeholder with `f.text` at `r.X + pad`, `r.Y + pad` in the "placeholder" colour. That second draw is the source of the trouble. Our pad is only a guess at where ImGui places text, and the hint disappears on focus. ImGui already has a hint facility that draws inside the field using `ImGuiCol_TextDisabled`, so I'd rather rely on that and push the "placeholder" colour into that slot for the duration of the call.

The catch is that `InputTextWithHint` rejects the multiline flag, so the single public entry point can't serve both modes. I'll call `ImGui::InputTextEx` directly, passing the hint, `ImGuiInputTextFlags_Multiline` or `EnterReturnsTrue`, and a size of `r.W` by `r.H`, or zero height for one line. Without the stdlib wrapper I need my own `CallbackResize` handler. It resizes `text_` to `BufTextLen` and repoints `data->Buf`. The buffer size I hand over is `capacity() + 1`, which relies on the string's terminator slot. `InputTextEx` returns true on any edit when Enter-returns-true is off, so for multi-line I force `submitted` to false to keep the old meaning. I also swap `IsItemActive()` for comparing `GetActiveID()` against the widget's id. The multi-line path goes through a child window, so the "last item" is probably not the text field. That needs an `id` computed earlier in the function, and I must check it is built from the same label ImGui hashes in the current window.

Tests should pin down several things. The hint should appear in both modes with the placeholder colour and stay while focused and empty. Typing past the initial capacity should grow `text_` correctly. `onChanged_` should still fire on edits. Submission should happen only on Enter for single-line entries, and `focused_` should be tracked for multi-line entries.